The profile drawing can only be looked at today. Users can zoom, pan and click a vertical point to select its row, but every edit has to be typed into the table. They want to design on the drawing: drag a point (optionally locking it to elevation or station), insert one by double-clicking the line, nudge the selected point with the arrow keys by the snap step, and delete it. They also want the route's control points and structures drawn, the point being designed shown in red when it breaks a limit, and the readout to agree with the tables to the millimetre.

Right now the view keeps a private State in this file with the alignment, ground line, mapping, selection, exaggeration and a few fields for a pan drag: pressed, dragging, press and last positions. The wheel zooms by 1.25 per notch. A left press followed by movement past the start-drag distance pans. A release without a drag selects the point within kHitRadius of the pointer and emits pointClicked. The arrow keys pan by a tenth of the drawing. Nothing can change a point. The readout formats the raw doubles with formatStation and formatFixed3, so the station, elevation and grade shown can differ in the last digit from tables that now work from rounded exact figures.

Point editing needs much more input logic: hit-testing for a drag, Shift and Ctrl axis locks, Esc to cancel, double-click insertion, and arrow keys that move a point when one is selected but pan on Ctrl. Putting all of that into this file would bury the painting. I plan to move State into its own header and take the wheel, mouse and key handlers, together with their zoom and pan constants, out of this file. The painting code and the input code can then share the state, and this file keeps setup, painting and the small queries. Because panning moves to Ctrl+arrows, the accessible description has to say so and also describe the new editing gestures.

For the readout I keep an exact-figures object for the current alignment. It is rebuilt in setAlignment and reset when there is none. readoutText rounds the chainage to millimetres and asks that object for the station's figures, so the text uses the same numbers as the station table. readout only returns a value when an alignment exists, which should mean the figures object is always there when it is used. I still need to confirm that.

setAlignment changes in one important way. When the document updates during a point drag, refitting to the whole profile would move the drawing under the pointer. So a refit now happens when the view had no profile before, or when it follows the whole profile and no point is being dragged. If the new profile is out of sight, it is still shown whole. setRouteFeatures stores the features and clears the feature marks, since old findings no longer match them. setFindings turns findings into marks and skips the repaint when they are unchanged, because findings probably arrive on every edit. Only the selected point, or the dragged one while a drag is live, is flagged broken in red. Flagging every point would be noise. setEditable(false) ends any drag, and endPointDrag clears the pressed point, resets the cursor and repaints.

In painting, route features go under the profile lines. The crosshair and readout are hidden while a point drag is live, because they would compete with the label. A label box shows the pointReadout text of the dragged point next to the pointer. After a keyboard move it shows the selected point's text next to the point itself, but only when labelAtSelected is set. The box is drawn as broken when that point's mark is set. The ground line is passed to pointReadout only when it is not empty.

Tests should check these behaviours:
- readoutText matches the station table's figures at a chainage that rounds to a different value.
- Replacing the alignment during a drag keeps the mapping unchanged.
- selectedBroken flags only the selected or dragged index and is empty when that index is out of range.
- Passing the same findings twice to setFindings does not trigger a repaint.
- pointLabelText is empty when there is no drag and labelAtSelected is false.
- Turning editing off ends a drag.